The geodraft cloud-export command handles LiDAR sheets slowly because it uses only one core, even on multi-core machines. Large exports take far longer than needed. The command should use all available cores so that cropping, thinning and offsetting the sheets into the E57 file finishes faster, with the same output.

Right now cmdCloudExport calls cloudui::exportCloud with the job, the sheets, the output path and a progress lambda that drives the ProgressBar. Nothing else is passed, so the export takes its defaults, and from how it behaves that probably means one worker. exportCloud probably also takes a cancellation hook and a worker count after the callback, since the palette's CloudController runs workers. I want the CLI to use the same path instead of writing its own thread pool. I pass nullptr for the hook because a command-line run has nothing to cancel, and I pass std::thread::hardware_concurrency() as the worker count. That function may return 0 when the machine can't report a count, so I wrap it in std::max(1u, …) to guarantee at least one worker. This needs the algorithm and thread headers.

I still need to check that the progress callback is safe to call from worker threads, or that exportCloud sends it back to one thread, because bar.show is not guarded. A test should confirm that a multi-worker export gives the same point count, origin and bounds as a single-worker one on the same sheets, and that the notes and the ok flag still come back as before.